The sample-pack test that checks the generated Hydrogen drumkit against Hydrogen's own schema assumes drumkit.xsd sits at one fixed path under /usr/share/hydrogen. On systems where the hydrogen-data package installs it somewhere else, the test fails even though the package is installed. The test should find the schema wherever that package puts it.

Right now the test hardcodes kHydrogenSchema as /usr/share/hydrogen/data/xsd/drumkit.xsd. It asserts that this file exists and passes it to xmllint --schema. The package is what install-deps provides, not the path, and where it puts the file can differ. When it does, the existence assertion fails with a message telling the user to install hydrogen-data, which is misleading because it already is installed. I could add a list of candidate paths, but that only guesses again. Asking the package manager is better: dpkg -L hydrogen-data gives the files the package actually installed, and grepping for a line ending in /drumkit.xsd finds the schema. I take the first line of that output.

Edge cases matter here. If dpkg lists nothing or the package is missing, the first line is empty. fs::is_regular_file then fails, and the install hint is still correct in that case. is_regular_file is stricter than exists, which helps if the grep matches something odd. I quote the path in the xmllint command so a path with spaces still works. With the constant gone, nothing else should refer to it. The test should still require a zero exit status and "validates" in stderr.